Several test files each keep their own copy of a small clock helper: process CPU time read through clock_gettime, and in places monotonic time on the simulator log's clock. The copies already have different names (monotonicSeconds in one file, monotonicNow in another). The spin checks and timing checks should read these clocks from one shared place, so they cannot drift apart and new tests do not copy the helpers again.

This reliability header defines processCpuSeconds, which uses CLOCK_PROCESS_CPUTIME_ID, and monotonicSeconds, which uses CLOCK_MONOTONIC and is labelled as being on the clock of the simulator's log. Both are inline, and cpuSecondsWhileRunning wraps a QEventLoop run in a pair of CPU readings. The serial test has its own processCpuSeconds in an anonymous namespace. The flash-write test has monotonicNow. Each of them includes <ctime>. I plan to keep one version of each clock in the shared eventwait.h header, named cpuSeconds and monotonicSeconds, and have every test include that header. I will not point the others at this reliability header, because it drags in the simulator, link and fake-operator dependencies that a plain serial test does not need.

Here the work is to drop both local helpers and the <ctime> include, include eventwait.h, and switch cpuSecondsWhileRunning over to cpuSeconds. Any remaining callers of monotonicSeconds in this file then get the shared version. Two points need a look. The shared monotonicSeconds must still use CLOCK_MONOTONIC, or comparisons against simulator log timestamps will be wrong. Also, nothing may still refer to the old name processCpuSeconds. The existing CPU thresholds and timing assertions should pass unchanged, since the clocks themselves are not meant to change.